The realistic picture files we convert in tests are all grey: icon files, screens, line drawings, sketches. Nothing checks that colour picture files survive conversion into each output type. That covers 8-bit palette icons, a noisy 24-bit photograph, and a small run-length file that expands into a huge 24-bit picture with thousands of colours.

GIF has to map pictures of free colours down to 256, which costs far more than plain pixel counting suggests. The size-of-file bound should account for that cost. A small file hiding many free colours should be refused for GIF with the usual "too large" message, while the other types convert every colour exactly.

Today a read picture carries only `bool colour` in `paint_data_section`. `start_unpacker` sets it whenever `mode.kind != PIXELS_GREY`, so palette indices and red/green/blue channels look the same once read. `load_of` counts the pictures, sums the pixel count and takes the longest side over all pictures, and nothing else. Whatever decides whether a conversion fits within the file's bound therefore cannot tell a 256-colour icon from a 24-bit photograph.

That distinction matters for GIF. A palette picture already has at most 256 colours. A channel picture may have a colour per pixel and must be mapped down, and that mapping presumably costs much more per pixel than writing. The test comment puts it at some 69 bytes a pixel. Without knowing which pixels are channel pixels, the bound either overcharges every colour picture or lets a tiny run-length file demand an enormous GIF mapping.

I am replacing the bool with a three-way `paint_colours` enum: `PICTURE_GREY`, `PICTURE_PALETTE`, `PICTURE_CHANNELS`. A second bool would also work, but it would allow a meaningless grey-and-channels state, and the three kinds are exclusive anyway. Given the enum, `load_of` can add a `channel_pixels` total. `store_pixel`'s debug trace and the PaintData tests move to comparing against `PICTURE_GREY`. The kit colour test can then pin palette for 8 bits and below and channels above. The GIF cost in the bound check has to charge `channel_pixels`, and that code still needs a look so the charge lands only on GIF.

For the fixtures I want cases that stress different sides. `colour_icon` shifts a colour pattern per index to give palette icons in 32×32 run-length and 16×16 plain forms, hundreds and a thousand frames, going through TIFF, GIF and MNG. `photo_picture` is a 640×480 gradient with pseudo-random noise. It is stored plain with rows padded to a multiple of 12 bytes, because runs would not shrink it. `colour_runs_picture` is 1024×1024 in runs of 128 pixels, each run a hashed colour. That gives the most colours per byte of file, so the file is small but its GIF mapping is huge.

The test should pin down several things for every case: the result stays within the bound, and the outputs have the right frame count and per-frame size from identify. Every colour must read back exactly except the photograph as GIF, which is lossy by nature. The palette icons as GIF must stay exact, since they never exceed 256 colours. The run-length picture as GIF must be refused with "Pictures too large for the size of the file", while its PNG and TIFF conversions succeed.